Presenting each frame costs more than it should. The picture is a plain copy of the back buffer to the window, yet on some drivers SDL sends it through OpenGL, and with a software GL this takes milliseconds per frame. The window should get the picture directly, with no GPU round trip.

StartSdl sets a few hints before SDL_Init, such as letting the joystick answer in the background. It says nothing about how the window's framebuffer is drawn. The screen is moving from an SDL_Renderer and streaming texture to the window's own surface, taken with SDL_GetWindowSurface, with our own scaling for full screen. Left alone, SDL probes OpenGL at the first frame when it builds that surface. On some drivers it then draws the window through GL, which undoes the point of the move. Where the backend supports it, the surface should go to the window system as it is, for example through shared memory on X11.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init, so it applies from the first frame. I prefer this to choosing a render driver, because no renderer is left. The device tests that read pixels back from the window surface should keep passing under the dummy driver, since the hint only changes the path to the display.